A freshly created seal should come out of the design check clean, apart from the one real problem: the thin strip of paper that an empty first ring line leaves between the frame and the inner line. Its central star must not be reported as a fault. Typing text into that ring should remove the gap finding, and a flash seal should show no faults at all. Users need to trust that what the check reports on a new seal is real.

The existing tests check the design rules on bare, hand-built shapes such as bareCircle and an isolated sharp-tipped line. None of them checks the default SealDocument as a whole, and that is what a user sees first. The tip test shows that sharp points are not meant to count as thin strokes. But nothing makes sure the default star stays free of findings once it sits inside the full layout. So I want a document-level test. Under rubberRules it should expect exactly one fault: a NarrowGap of about 0.3 mm, which is the 0.2 and 0.1 mm indents. It should sit near a radius of 17.85 mm from the centre. Under builtInRules().at(1), the flash set, it should expect zero faults.

The gap is real, so the test must not hide it. It checks the gap's value and where it is, with small tolerances, because the geometry is sampled. Then it fills topText with a short string in textStyle(15) and expects no faults, since the text widens the ring. If the checker still flags the star, or reports the gap more than once, that probably needs a look in the checker itself.